On the main form's right-hand panel, the tabs of the page control (pgc1) do not all fit at the form's designed size. Some captions are cut off or sit outside the visible strip, so the user has to use scroll arrows to reach those pages. At the designed panel width of 228, every tab caption should show in full with no scrolling, the way a multi-line page control lays out its tabs. The tabs must not overlap. Clicking a tab must still switch to its page, and the row holding the current tab must sit next to the pages.

Today the page control renders its tabs as one QTabBar row. At the panel's designed width of 228 that row is wider than the strip, so some tabs fall outside it and the bar falls back to scroll arrows. The form was designed for a multi-line page control, where the tabs wrap into as many rows as their captions need. A single scrolling row is a different behaviour and hides pages from the user.

I plan to draw the tabs myself in a separate widget that lays them out in rows. Rows fill in order and each row stretches to the strip's width. Leftover room is shared out across the row, with the remainder going to the first tabs. The row containing the current tab rotates to the bottom so it sits next to the pages. The real QTabBar stays hidden and remains the model. It keeps the texts and the current index, and a click is translated into a switch on that model. That way the page control's existing API, ActivePage and the currentChanged wiring, keeps working.

I am not trying to restyle or shrink the QTabBar. Narrower tabs would still risk clipping captions, and Qt's own multi-row support is limited. Height has to follow width, so the widget reports heightForWidth and the strip grows with the number of rows. The current tab is painted last because some styles let it overlap its neighbours.

The test needs a few things from the page control: TabStripRect, TabRect(i), and access to the widget and its font. It should first assert that the panel really is 228 wide, whatever the screen size. Then it should check three things for every page: the tab lies inside the strip, it is at least as wide as its caption's horizontalAdvance in the control's font, and it does not overlap any earlier tab. Finally, it should send a real mouse press to whichever child widget is under tab 3. That press must make TabSheet2 the active page and move tab 3's row to the strip's bottom edge.